The RV and Halvex III backup dialogs each carry their own near-identical copy of the same work: reading the skin section, building the choice toggles, entry spinners, group buttons and user-cab bank box, cleaning up on destruction, reporting which backup mode and numbers were picked, and refusing an empty or out-of-range choice. The copies can drift apart, and every fix has to be made twice. The shared choice-backup panel should own this behaviour once, while each dialog supplies only what differs for its device. What users see and can do in both dialogs must stay exactly as it is.

Today the shared choice panel only handles mode switching, button clicks and change callbacks. Everything else lives in each dialog. The RV and Halvex III dialogs each walk the skin section's "Widget" nodes. Each builds the all, preset, current and user-cab toggles in one radio group. Each builds the select-all, deselect-all and invert buttons, a ticked toggle per bank and cab bank, the system toggle, descriptions and dividers, two spinners, and a combo box whose mouse presses the dialog listens to while the box is disabled. Each destructor also detaches that listener before clearing the owned widgets. Even the local "replace" and "toggle" lambdas are copies of each other. The actual device differences are few: which bank toggle names exist (four letters on the RV, eight on the Halvex III, plus cab bank toggles), how the user-cab bank box is filled, and the section name.

I want to move the whole skin walk into the panel as one loader that takes the section name. The device-specific part becomes two small hooks: one maps a widget name to a group-toggle slot, and one prepares the bank combo's items. I prefer this to a table of names per device because the existing if-chain already shows the order that matters, and a slot-returning hook keeps the "a name met twice replaces the earlier widget" rule in one place. The destructor, the lookup of a toggle by component ID, the chosen mode, the preset and user-cab numbers, and the pre-run check all move up as well. None of them depends on which device is behind the dialog. The user-cab number stays the selected bank ID times 1024 plus the slot value.

One real divergence shows up. The RV's spinner read the skin's "interval" attribute with no fallback, so a missing attribute meant 0. The Halvex II code falls back to 1, and the Halvex III probably does too. To keep the RV's behaviour I make the fallback a member the RV constructor sets to 0 before loading the skin. The preset spinner keeps its fixed range of 0 to 511, starting at 0, regardless of what the skin says. The user-cab slot spinner still takes minVal, maxVal and initialValue from the node.

I also want to tidy two places in the panel itself. The focus switch in setMode becomes a lookup indexed by the mode, which relies on the enum order being all, preset, current, userCab. That needs checking in the header. The group-button branch in changeListenerCallback goes to a shared helper that applies select-all, deselect-all or invert. After that it still unticks what the device lacks and returns to all mode.

Edge cases to keep right. When a second UserCabBankCombo node replaces the first box, the old box's mouse listener has to come off before the box is dropped. The destructor must still remove the listener before clearing ownedWidgets. In the check, all mode with nothing ticked in the group refuses with the "Back up the <unit>" message. Preset and user-cab modes refuse only when the entry's value lies outside its own minimum and maximum. A null widget has to be tolerated everywhere, because a skin may omit any of them.

Tests should build both dialogs from a skin and confirm the same widgets, radio group and initial tick states as before. They should check that duplicate names leave a single widget, that focus follows each mode, and that the user-cab number is composed correctly. They should check the refusal for an empty all selection and for out-of-range entries. Finally, the RV's spinner should take a step of 0 where the skin gives no interval.